From the command line, travixctl can list the profiles on a device and switch between them. It cannot look inside a profile, save one to a file, load one back, or return a device to its factory settings; those still need the Travix window. I want `travixctl profile show`, `export`, `import` and `reset`. `show` should print a profile's settings readably, or as one line of JSON with `--json`. If Travix refuses or the device does not answer, the tool should exit with the usual error status and message. This lets profiles be inspected, scripted and backed up.

Today the client tests in this file run travixctl against a fake Travix server through the FakeTravix fixture. They check the request each command sends (requests_) and how the reply is printed and mapped to an exit status. Only list, select and the commands whose result is just "done" are covered there. The Travix side needs new handlers for profile-show, profile-export, profile-import and profile-reset. Reading a profile changes nothing, so profile-show should go with list and profile-list and still answer while Travix is busy. travixctl's parser needs the new words, and FILE must become an absolute path because Travix does not run in travixctl's folder.

The parser tests can pin down the request shapes. They cannot check how a returned profile is printed, so I want an end-to-end test here. With `--json`, the output must be exactly one line that parses back to the whole result object (name, number, settings). Without it, the first line must be "name  Sniper 2" and the rest must be the settings object, pretty-printed so that it starts with "{" on its own line. I compare parsed JSON rather than text so that key order and indentation don't make the test brittle. The same test also checks the requests. A named profile on `mouse:2` gives index 2 and a "profile" member. Leaving PROFILE out gives index 1 and no "profile" member at all, which means "the active one".

Reset is the command most likely to fail at the device. A second test has the fake server answer profile-reset with a "not-answering" error. It expects exit status 6 and exactly "travixctl: the keyboard did not answer" on stderr. That confirms the new command goes through the same error-to-status path as the others and sends exactly one request.